The historical dates window cannot represent Alaska before the 1867 transfer. Under Russian rule Alaska kept the Julian calendar but dated it a day ahead, because it used the date of Asia. So 6 October 1867 (O.S.) was a Friday, and the next day was Friday 18 October. Today the window would give a plain Julian reading, with the wrong weekday and the wrong gap.

Wanted: choosing Alaska shows the right weekday for its written dates. The timeline says the old period was dated a day ahead. 7 October 1867 is reported as a day that did not exist.

At present the window's day line takes the weekday from DayOfWeek(jdn). The Timeline text renders period bounds through DateInKeptCalendar(p.calendar, …). Neither knows that a period can be shifted by a day from its calendar. For Alaska the written date and the weekday then disagree with the record. Julian 5 October 1867 is JDN 2,403,257, but Alaska wrote that day as 6 October, a Friday. The data presumably gains a dayOffset on each period. The window should then take both the text and the weekday from WriteDay, and format timeline bounds through DateInPeriod. Recalculate already calls WriteDay, so I keep the WrittenDay it returns and reuse it for the weekday instead of recomputing.

The edge worth pinning is the change itself. The last written day, 6 October, and 18 October must be consecutive JDNs, 2,403,257 and 2,403,258, and both must be Fridays. Any written date in the gap, such as 7 October, must give the "did not exist in Alaska" message with 6 and 18 October as the bounds. If the offset were applied when writing a date but not when reading it, every Alaskan date before the transfer would be off by one. The engine-level round-trip test covers that. Here I fix the UI strings.

I fold the Alaska checks into the existing Sweden timeline test rather than adding a new fixture, and rename it to match. The test checks the exact day-line block, the Alaska timeline with "dated a day ahead (the date of Asia)", and the JDN through window->Day(). For 18 October it only checks that the day line starts with the expected JDN and Friday.